The main window's title shows the "Atualizado dia" timestamp with the time in a fixed 24-hour "HH:mm:ss" format, even though the date beside it follows the system locale. The time should follow the user's locale too, so the title reads consistently, without appending a time zone.

In FormShow the caption is built from captionDesenho(), the date from local.toString(quando.date(), QLocale::ShortFormat), and the time from quando.time().toString("HH:mm:ss"). So the date honours the QLocale but the time is hardcoded, which looks wrong for locales using 12-hour clocks or other separators. I want the locale's own long time pattern. QLocale::ShortFormat would drop seconds, which the current title shows, so LongFormat is the better fit. But long formats usually carry a time zone token ("t", "tt", etc.), and a zone name is noise in a title bar and could read oddly for a bare QTime. So I'll take timeFormat(QLocale::LongFormat), strip any run of 't' along with its leading whitespace using a QRegularExpression, trim the result, and pass it to local.toString(quando.time(), ...). A small helper in the anonymous namespace keeps FormShow readable.

Edge cases: a zone token may sit in the middle of the pattern, and the leading \s* handles the gap in front of it. For pt_BR the result should still be "HH:mm:ss", so a test should pin that down, and also check that an en_US locale gives a 12-hour pattern with no zone.